The game has no unit formation screen yet. Players cannot form a team for a quest ("チーム編成") or export a team ("チーム出力") from the school screen, and the message dialog has no line or battle-item picker with tips. Wire the formation screen into the app so those flows work and can be exercised in tests.

The Screens interface only covers the school, town, battle and dialog hooks, so there is no way for the school screen or the message dialog to open a formation screen, fill its pickers, apply a pick, show a tip or hand a formed team to export. I'm adding those as pure virtuals on Screens. frmMain implements them by forwarding to a UnitScreen it builds alongside the others. That keeps the dialog and the school screen talking to the interface rather than to frmMain directly, which is how the existing shop and tips hooks already work.

Because the interface grows, every implementation has to follow. That includes the test double RecordingScreens, which otherwise stops compiling. It needs overrides that just record each call, with the arguments rendered into the string: NeedPhysical and Mode for ShowUnitScreen, MSGType for ApplyUnitPick, the tip text, and the team's LineName for ExportTeam. The string has to be exact so tests can pin the order and arguments. One example is that a team export opens ShowUnitScreen with 0 and the export mode. ExportTeam calls LineName, so the header needs the full clsUnitData include, not just the forward declaration.